When a VBScript program is stopped by the abort check, the error report always gives line 0, column 0. It should give the statement that was running. Running out of memory has two problems. It can escape the handler entirely while the program is still being parsed. Once execution has started, it is not tied to the statement that asked for the memory. A runtime error that carries no text should still show the usual VBScript message for its number. Hosts need all of these to point users at the right line.

Today RunText builds the VbsProgram and calls VbsParse before the try block starts. A std::bad_alloc thrown while the program is allocated or parsed therefore leaves RunText without being reported. Inside the try, VbsAborted is caught and reported at 0, 0 because the struct carries no position. The bad_alloc handler reports a fixed u"Out of memory" string, also at 0, 0. The runtime-error handler passes e.description through as it is.

The interpreter now records positions itself. ExecBlock stamps a VbsAborted with the innermost statement's line and column when a.line is still negative, and rethrows it. It turns a bad_alloc into a fatal VbsRuntimeError with kVbsErrOutOfMemory and the statement's position. On Error Resume Next does not swallow that error. It deliberately leaves description empty so that no text is built while memory is short, and VbsThrowOutOfMemory does the same. So the engine has to supply the text: when e.description is empty it falls back to VbsErrorDescription(e.number). I prefer this to building the text at the throw site. For the abort case I report a.line, clamped to 0 when negative, and a.column, the same way runtime errors are handled.

I move the allocation and the VbsParse call inside the try so that an allocation failure during parsing reaches the bad_alloc handler. That handler still reports 0, 0, because anything that arrives there came from outside every statement. It also uses VbsErrorDescription(kVbsErrOutOfMemory) so the wording stays in one place. Tests should pin down three things. An abort inside a loop should report that loop statement's line. A script that exceeds the memory budget should report "Out of memory" at the allocating statement, even under On Error Resume Next. A runtime error thrown with no description should get the standard text.